The update thread gives up for good when the first connection to the update server is refused, for example by a login the server turns down at that moment. Updates then stop until a restart. A refused first connection should only cost that cycle, with the thread trying again on the next one. This matches how a server that goes away later is already handled.

Right now thread_ota_linux checks that the server answers, calls ota.init(), and then calls ota.connect() once before the loop. If that fails, it logs "thread_ota_linux OTA server connect fail!", stops the client, logs the stop line and returns FAIL. A failed cycle later on drops the connection, and the next cycle reopens it. So the only connection failure that kills the thread is the very first connect. I'll remove that up-front connect and let the first cycle open the connection, the same way a later cycle reopens it. A refused connect then becomes a logged, per-cycle failure and not a separate exit path. An unanswering server still returns FAIL.

The header comment needs to say this. FAIL now comes only from the server not answering, and a cycle that cannot connect is logged and retried. The old test expecting FAIL on a refused login has to change. One test should pin down that a refused first connection gives exactly one warning line and that the next cycle connects once the password is right. It should also check one 60s pause, SUCCESS, the connection closed at the end, the stop line last, and no password in the log. A second test should show that a server that keeps refusing logs once per cycle until the exit request.